When a user picks a path for Insert Logo that is not a regular file, such as a named pipe or another special file, the logo picker should not hang waiting on it. It should close at once as rejected and show a message box that names the path, says it cannot be read, and gives the reason: the path is not a regular file. Load BMP, message send, the start-up canvas, list files and font files should behave the same way.

The logo picker (editor::TfrmSelLOG) reads the chosen file through the common logo-file loading code. That loading code probably opens the path without checking its type first. On a FIFO, an open for reading blocks until a writer shows up, so the dialog freezes instead of reporting anything. The fix belongs in the shared open path, probably in the common file layer that raises platform::InOutError. The error text should be "<path>: is not a regular file", and that should happen before any blocking open. A check only in the picker would leave every other caller exposed. The picker's existing "cannot be read!" box then carries that reason on its second line. The bitmap import, the TCP send, SysCanvas, the list files and the font files need the same guard, and their tests pin the same reason text.

For this file, I add a data-driven test that has one row per hostile kind. Each row uses the test-support helpers that build the hostile path and report whether a FIFO was ever opened by a reader. For every kind, the test checks that Pick returns QDialog::Rejected and that exactly one box is recorded, reading "<path> cannot be read!\n<path>: is not a regular file". Where a FIFO exists, the test also checks it was never released, which proves the picker did not wait on it.